The per-file read and write parameter structs are called ReadContext and WriteContext. That reads like the LoadContext used inside the readers and hides that they are a caller's request. The encoding enum, TextEncoding, is also too generic for a value that only picks a save format. Both names should say what they are, and every caller, including batch folder conversion, should still compile and behave the same.

Right now ConvertFolder in the batch converter fills a ReadContext, with mode Open, the read type and a keep-all duplicate state. It then fills a WriteContext with mode Save, the save type and a quiet progress, and passes both to ReadFileOfType and WriteFileOfType. FileDispatch::Load and WriteTarget build the same structs. ReadFileOfType copies its struct into a LoadContext, so the names ReadContext and LoadContext sit side by side while meaning different things. These structs are really a request from the caller: what mode, what type, where progress and duplicate answers go. FileReadRequest and FileWriteRequest say that. I also rename TextEncoding to SaveEncoding, because it only feeds SaveTypeFromExtension and TypeFromDialog. Its values and their order stay as they are, so the `% 3` cast from dialog entries still maps correctly.

I am renaming only, with no aliases, so nothing keeps using the old names by accident. Every use has to move: the header declarations, both function signatures, the dispatch code, this batch code and the file-types test. Any other caller still needs a look. Behaviour does not change, so the existing test that SaveTypeFromExtension picks the CSV and phonebook types from an extension only needs to compile against the new enum name.